Upgrading a file that is really some other program's SQLite database, named like one of our data files, currently goes ahead with the upgrade steps. They either fail with the engine's raw "no such table" error or add our tables to that foreign database. The upgrade should instead refuse the file with a clear message that it is not a company data file, and leave the file untouched.

Today MendRuns::UpgradeFile opens the file, and after its early checks it goes straight into the upgrade steps wrapped in the run lambda. Nothing confirms the database is one of ours. A foreign database therefore reaches steps that assume our schema. Some of them fail on missing tables, and the user sees the engine's "no such table". Others create our tables inside someone else's file, which leaves it changed. The fix is to check, before any step runs, that the catalog has both SysInfo and CardAcc. If either one is missing, the code shows "الملف ليس ملف بيانات شركة." after the path and a CrLf, as a critical OK-only box, then calls finish() and returns, so the file is released. Checking up front is better than mapping the engine error later, because by then a step may already have written to the file.

The test builds X.MDB holding only a Notes table and records its checksum before the upgrade. It queues an OK answer and calls UpgradeFile. It then pins down four things: exactly one box is shown, the prompt text matches, the checksum is unchanged, and the runs no longer hold the path.